In the calendar's header row, the weekday names do not all line up with the day numbers below them. Most sit over their column, but "Fr" is one column left of the even pattern the others follow, so Friday's label looks shifted. Each name should stand exactly over the two digits of its column's days, so the grid reads cleanly and stays aligned if the grid's columns ever move.

Today kFixedTexts puts the seven names on row 3 at hand-typed columns 4, 9, 14, 19, 24, 28 and 34, in kBlackOnCyan. The step is 5 everywhere except from "Th" at 24 to "Fr" at 28, which is 4, and from "Fr" to "Sa" at 34, which is 6. So "Fr" is the odd one out. The cause is that the header columns are literals typed apart from the code that places the day cells, and one was mistyped. Fixing only that one literal would cure today's symptom, but the header could still drift from the grid again.

So I derive each name's column from the day cell's column. I use cellCol(d) + 1, which should put the two letters over the two digits of day column d. That rests on cellCol giving the cell's start and the digits starting one column in; I need to check this against how the day numbers are drawn. If cellCol(0) is 3 with a step of 5, Friday probably moves to 29 and the rest stay put. The button labels on rows 18 and 21 keep their positions and text, and the colour and row of the header do not change. A test should check, for each weekday, that row 3 at cellCol(d) + 1 shows its two-letter name in kBlackOnCyan. It should also check that a rendered day number for that weekday sits in the same two columns.